The plug-in panels have no menu of their own and no way to change their size. Users can't reach a plug-in's factory presets from the window, and on large or high-density screens they can't make the panel bigger. Right-clicking the panel background should open a menu that lists the factory presets, with the current one ticked, and a set of zoom steps. Picking a preset has to reach the host as ordinary user gestures, so automation records it. The chosen zoom should stack on top of whatever scale the host asks for, stay sharp rather than look like a stretched bitmap, and be remembered for every plug-in in the suite.

Today the panel editor places its controls, writes gestures back with begin and end around them, and follows changes on a 50 ms timer. Nothing else acts on it. The size it draws at is whatever scale the host sets through setScaleFactor (VST3 content scaling, LV2 ui:scaleFactor). I want a user zoom on top of that, so I keep two numbers: hostScale from the host and zoom in percent. My override of setScaleFactor stores the host's value, replacing a non-finite or non-positive one with 1. Then applyScale passes their product to the base class's setScaleFactor. That puts a transform on the whole window, so drawing stays vector at the new size, and the wrappers size the host's window from the transformed bounds.

setZoom accepts only values in SuiteSettings::zoomSteps and ignores anything else, then saves the choice through SuiteSettings::setEditorZoom. installPanel reads the saved zoom back, so every plug-in opens at the user's last choice. For the menu I build panelMenu, which lists the presets, ticking the one matching the processor's current preset name, and a Zoom submenu. panelMenuChosen is kept separate from mouseDown so a test can drive it without a real popup. Ids start at 1 for presets and 1000 plus the percent for zoom, so the two ranges stay apart as long as there are fewer than 1000 presets. mouseDown reacts only to popup-menu clicks and holds a SafePointer, because the async callback can fire after the editor is gone.

The tests should pin down the menu text and ticks, and that a preset reaches the host as begin/value/end only for the parameters that change. They should check that parameters a preset leaves out return to their construction values. Zoom should multiply with the host scale and persist across editors, with the settings file redirected to a test location.